The plan pipeline test compares piped output against direct encoding only with a writer that returns immediately. The path where a slow writer fills the ring and the encoder must wait for free buffers is never exercised. We want the test to check that the output is identical and in order for both a fast writer and a slow writer.

Right now HandsOnTheEncodersPiecesInItsOrder runs each plan (long_plan(), an unseeded plan_runs(300), and an empty plan) through encode_plan directly. It then runs the same plan through plan_pipeline::drain with a callback that just records pieces, and compares the two. That callback is probably faster than the encoder, so the writer side mostly waits for pieces and the ring probably never fills up. The other direction, where the encoder has to block until the writer hands buffers back, stays untested, and that is where buffer reuse or ordering bugs would show up.

I'll loop over a fast and a slow writer for each plan. Each pass gets a fresh pipeline and a fresh piped vector. The slow writer sleeps 300 microseconds per piece before recording it. That is crude, but it reliably makes the writer the bottleneck without touching pipeline internals. The sleep needs <thread> and <chrono>. The direct result is computed once per plan and reused for both passes. The failure message should name the mode as well as the extent. The empty plan still has to pass in both modes.